The window and storm tests are GoogleTest tests, but they wait on the UI with QtTest's QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT. When one of those waits times out, the failure goes to QtTest's own reporting and the macro returns early, so GoogleTest probably never marks the test as failed. A window that never shows or never lays out could then pass without anyone noticing. I want every wait in these tests to pump the event loop until its condition holds, and to fail through GoogleTest with a clear message, including both values when two things are compared.

Today the fixture's setup shows the form and then waits with QTRY_VERIFY(form->surfaceShown()). The layout, minimise and pose tests wait the same way on sizes, viewport widths, frame counts and the model-view Z. These macros come from QtTest. They are meant to run under QTest::qExec, where a failed QVERIFY or QCOMPARE records the failure in QtTest's result and then returns from the enclosing function. Inside a GoogleTest body or fixture setup, nothing probably carries that result into GoogleTest. A timed-out wait in setup would just return, and the test would go on or pass green. That is the real problem, more than how the code reads.

I will add a small helper header, support/eventually.h, and use it in both test files. It provides two forms. EVENTUALLY(cond) keeps processing events and re-evaluates cond until it is true or a timeout passes, then returns a bool. That lets the caller pick ASSERT_TRUE or EXPECT_TRUE. EXPECT_EQ_EVENTUALLY(a, b) polls until a == b and then reports through EXPECT_EQ, so a failure prints both final values. That matters for things like Viewport()[2] against form->width() - 24, where the actual number is the useful clue. I considered forwarding QtTest's failure state into GoogleTest instead, but that couples the tests to QtTest internals and still leaves the early-return behaviour.

The choice between ASSERT and EXPECT follows what is at stake. Preconditions that later steps rely on use ASSERT_TRUE(EVENTUALLY(...)). These are the surface being shown, the window being maximised to the available width, frames > 0, the window being minimised with the timer off, and the window restored. Continuing past a failed one would only pile up noise. Value checks on sizes, viewport width and the Z translation use EXPECT_EQ_EVENTUALLY so the rest of the test still runs.

There are some edge cases. The storm test asked for a 10000 ms timeout on the CurrentMatrix wait, because a restore has to bring the surface back before the timer starts. The new macro takes no timeout argument, so its default has to be at least that generous for this wait to stay reliable. A long default costs nothing when the condition holds early. QCOMPARE compares floats fuzzily, but EXPECT_EQ is exact. LastZ() against -300.0f - 500.0f and CurrentMatrix(GL_MODELVIEW_MATRIX)[14] against -562.0f should come from integer-valued arithmetic, so exact equality is probably fine, but I should check the values the renderer actually writes. The polled expressions run many times, so they must stay free of side effects. Viewport() and CurrentMatrix only read GL state, and the frames counter is only read. Macro arguments like QSize(349, 338) contain commas only inside parentheses, so they pass through as a single argument.

Both test files need the new include, and every QTRY_* use in them needs converting. I should also check whether any other test file still uses QTRY_* inside a GoogleTest test, since the same silent-pass problem would apply there.

The helper itself deserves a test. A condition that only becomes true after a queued event or a short timer should pass. A condition that never becomes true should make the GoogleTest test fail, and EXPECT_EQ_EVENTUALLY's failure message should show both sides. That last case is exactly what the QTRY macros failed to guarantee here.